Collecting every match of one long line (the editor's find marks and find-all, and the finder's FindAll) slows badly on patterns with a far-reaching alternative, such as ".*Z|a", "a[^Z]*Z|a" or "(a|b)*c|a" over a line of "a". Each match is a single "a", but every search must first rule out a longer match and reads on to the line's end, so the collection is quadratic in the line's length. It should stay linear, as a single search already is, and return exactly the same matches as searching again after each one.

A single leftmost-longest search in this file is already linear. LeftmostStart runs the reverse lazy automaton from the text's end back to From, with a TBackCursor stepping over CP932 characters. MatchAtHead tries the forward automaton from a line head with and without the line-head class and keeps the longer result. The trouble is the callers. FindAll and CollectRegExp loop over FindFrom, and each call does a full search of the rest of the line. With a far-reaching alternative, every search reads to the end, so n matches cost about n times the line.

I want a collector that walks the line once and reuses its work across matches. It needs the same low-level pieces that live in this file's anonymous namespace: TextBounds, NextChar, AtLineTail, StartsCharacter, IsLineHead and TBackCursor. It also needs the two automaton routines: the reverse walk that steps line-tail classes and resets on a trailing lone lead byte, and the choice between the two line-head starts. Copying those into a second file would give two versions of subtle CP932 and anchor rules that could drift apart. So I am moving them into a shared header under a RELine namespace and pulling it in with a using-directive.

To keep the reverse walk and the line-head choice in one place, I am making them generic instead of leaving them as private members. WalkBack takes the DFA, the bounds and the separator byte, and hands each position and reverse state to a callback. LeftmostStart then only records the leftmost position where the state accepts, or anchor-accepts at a line head. The new collector can probably watch the same states for its own purposes, perhaps testing with the new Meets whether a reverse state shares NFA states with a forward one. LongestAtHead takes a callback that runs a forward match from a given state, so MatchAtHead becomes a one-liner around MatchFrom with its budget. A virtual interface or a templated class would be heavier than a lambda for this.

The behaviour has to stay byte-for-byte the same, so I am keeping every edge case intact. The line-tail class is applied at the separator, at the text's end, and before a lead byte that ends the text. A lone lead byte at the end is not a character and resets the reverse state to its initial state. An LF counts as a line head only when it starts a character itself, not when it is the trail byte of a pair. When BeginIsHead is false, the text's start is not a head. Both line-head variants are still tried even when no match reads the line head, because on empty text no other start is left. TBackCursor's bound on rereading bytes has to survive the move unchanged, or the reverse pass stops being linear.

Elsewhere, SeparatorByte moves to the public part of the class so the shared code and the collector can pass it in. FindIn's rule for where the next search starts (the end of a non-empty match, or one character past an empty one) becomes a shared helper on the collector. FindAll and CollectRegExp iterate through the collector instead of calling FindFrom in a loop. The header comment should mention that collecting stays linear.

Tests should check that the collector yields the same matches as the restarting loop over many patterns and texts. The texts should include double-byte characters, lone trailing lead bytes, LF right after a lead byte, "^" and "$" under both separators, and empty matches. A benchmark on lines of growing length with the far-reaching patterns should show time per byte staying flat.